When a data file has a header line, the descriptives table still labels every row "Var 1", "Var 2", and so on, and its closing note about variables computed in double precision does the same. Users have to match numbers back to columns by hand. The table should show each variable's name when it has one, without breaking the cell layout, and the note should name it as well.

Right now DescriptiveCellTexts builds the first cell as "Var " plus integerText(row.lngColumn), and BuildDescriptivesReport writes the lost-precision list the same way. The row's column number is the only thing either one uses, so names from the header line never reach the report. The existing comment says "Var 1000" fits as it is, but a header name can be any length. So the label cell has to cut the name to kTextWidth with CutToColumn. That marks the cut with "~" and backs off so it never splits a multi-byte UTF-8 character. When the row has no name, the cell falls back to variableLabel, which gives the same "Var N" text as before.

The closing note has no column to fit, so there I use namedVariableLabel, which writes "Var 3 (height)" in full. That is the same form the effect-size and paired reports now use. I include data/data_set.h for both helpers. DescriptiveRow needs a name field, and the code that builds the rows probably still has to fill it from the data set. A test should check three things: an unnamed row still reads "Var N", a long name is cut with "~" without splitting a multi-byte character, and the note lists "Var N (name)".